In the code view, the selected file tab is hard to read. Its label shows white text on a light blue background (rgb(123, 199, 233)). The unselected tabs show white on a darker blue (rgb(57, 169, 220)). So the one tab the user is looking at is the least legible. The selected tab should keep its lighter background, because that is what marks it as selected. Its name should read at least as clearly as the names of the tabs beside it, measured by the usual text-to-background contrast.

Today `TabWidgetTabBarClicked` gives every tab label a stylesheet with `color:white` and `border: 0px`. Only the background changes: rgb(123, 199, 233) for the selected tab and rgb(57, 169, 220) for the others. The existing test pins those exact strings. Because the selected background is the lighter of the two, white text on it has less contrast than white on the unselected tabs. That is backwards.

I want to keep the lighter background, since it is the visual cue for selection and the test after `ShowCode` still checks that the selected tab's sheet starts with it. So I'll change the text colour instead, to a dark navy, rgb(0, 32, 82). Darkening the selected background would also raise contrast, but it would blur the difference between selected and unselected tabs. The unselected style stays as it is. The place in the view code that builds these sheets still needs the matching edit. The string comparison in the existing test then expects `color:rgb(0, 32, 82)` for tab 2 and white for the rest.

A string check alone doesn't prove readability, so I'll add a test that measures what is painted. It grabs each label and reads the corner pixel as the background; `border: 0px` suggests the corner is plain background. It takes as the text colour the pixel whose relative luminance differs most from the background. Antialiased edges fall between the two and are ignored naturally. It then computes the standard ratio (L1 + 0.05) / (L2 + 0.05) with the sRGB linearisation. This is independent of how the colour is written in the sheet, so a later restyle that keeps readability still passes.

The test selects tab 1 rather than 2 and compares it against tabs 0, 2 and 3. This checks that the rule holds for a tab other than the one the other test uses. The labels need text for a glyph pixel to exist, so the test loads generated code first with `writeGenerated` and `ShowCode`. The failure message reports both ratios and the tab number, so a regression shows how far off it is. I need `<cmath>` for `std::pow`.